When a sound or music file fails to load, AudioDevice::Load just returns null and says nothing. The caller cannot tell a missing file from a damaged MIDI or an undecodable sound. Each failed load should be reported to the game's data-error reporting, with the path and a plain reason, the same way bitmap and shop files now report theirs. Players and modders can then see which data file is broken and why.

Load has four ways to fail, all silent. PathResolver::Open can return null. StartsAsMidi can find a MIDI that MidiIsPlayable rejects. SDL_RWFromFP can fail. SDL_mixer can produce neither m_pMusic nor m_pChunk. The Bitmap and ShopData loaders are gaining DataErrors::Report calls with a reason string, so I'll use the same reporter here rather than invent an audio-specific channel. Each failure gets its own message. For the open, I'll clear errno before the call and pass it through DataErrors::SystemReason, which is how Bitmap::Load does it. For the unplayable MIDI, a fixed sentence. For the RWops failure, SDL_GetError. For the decode failure, Mix_GetError, with the wording chosen by isMidi. Every report but the open's comes after the fclose or delete so cleanup order stays the same.

The closed-device and null-path early returns stay silent. They are not data errors, and reporting a null path would need a string to print. The header comment on Load should say that failures are reported. A test should check that a missing path, a cut-short MIDI, and a non-sound file each produce exactly one report naming the path with a distinct reason, and that a closed device reports nothing.